Two password-policy test files each define their own identical enum of users-table kinds (File, SharedLogin, ServerSecured) and the same function that names each kind for parameterized tests. The kinds should be defined once and shared by both, so they cannot drift apart and later suites can reuse them.

Right now the password-policy table test defines its own `enum class Kind` with File, SharedLogin and ServerSecured, plus `KindName`, which switches on `info.param` to give gtest a readable suffix for each instance. The policy tool test has a line-for-line copy of both. If one copy gets a new kind or a different name and the other doesn't, the two suites will quietly cover different sets of tables. I'm moving the enum and the name function into a shared header that both files include. I'd rather do that than keep both copies and hope they stay in sync, or make one test file include the other. The tool test will pull the names in with using-declarations from `testing`.

This test file probably reaches them the same way, maybe through an existing using-directive. That needs checking, because if `Kind` and `KindName` aren't visible here, the parameterized fixture and the instantiation won't compile. Both suites should still produce the same three parameter names as before, so their test IDs stay the same.